Named mutexes on Linux and other POSIX systems currently live as shared memory objects in one namespace that every user on the machine shares. Whoever makes a name first decides who may use it. Another user can take one of our names ahead of us, and then we cannot open our own mutex. If that user leaves their object open to us, they can also keep us waiting on it for good. Each user's mutexes should be reachable by that user alone. Opening a mutex should never hang on something another process holds, and callers should be able to learn where a name's file lives.

Today mapObject() calls shm_open on "/kyro.mx1.<euid>.<name>", with mode 0600 and O_CREAT. It then loops on a blocking flock(LOCK_EX) until the lock is taken. Only after that does it fstat the object and check that it is a regular file owned by geteuid(). The euid in the name keeps honest users apart, but nothing stops another user from creating that exact name first. When they do, the ownership check fails and we have no mutex. If they made the object readable and writable by us, we block in flock before the check runs, for as long as they hold the lock. The cause is the shared /dev/shm namespace, which nobody controls.

I will move the files into the per-user runtime folder that the named pipes already use, through posix::runtimeFolder(). That folder is mode 0700, owned by the user, and checked before every use. Another user can then neither create our names nor open them. Because the folder is per user, the euid prefix becomes redundant, so objectName() shrinks to "mx1." plus the escaped name. A new objectPath() joins the folder and that key. It returns empty when there is no usable folder, and the open then fails. I do not fall back to /dev/shm, because a fallback would bring back the very problem I am removing. A key alone cannot carry ownership in a shared namespace; the folder can. XDG_RUNTIME_DIR is normally tmpfs, so each file still costs about a page, and the files still go away at logout or restart.

The open becomes a plain open() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. O_NOFOLLOW and O_CLOEXEC are what shm_open added on glibc. O_NONBLOCK stops a FIFO at the path from stalling the open. The order also changes: fstat comes right after the open, before any wait. Anything that is not a regular file of the effective user is closed and refused with errno EACCES. The flock is only held for an instant by a process that sets the mutex up. So instead of blocking indefinitely, flockWithin() tries LOCK_NB every millisecond and gives up after kSetUpWaitMs (2000 ms). It retries on EWOULDBLOCK or EINTR and fails on any other error.

There is one subtle point. The size check used the fstat taken before the lock, and another process may finish setting the file up between that fstat and our lock. So I fstat again under the flock before deciding to ftruncate. The fchmod repair of an over-open mode stays as it is. The `locked` flag becomes a bool, and the LOCK_UN before close() stays explicit.

Other places follow. discard() has to unlink objectPath(key) in place of shm_unlink. It reports failure when there is no folder, and it still treats ENOENT as success. The header comment needs rewriting to describe the folder, the refusal rules and the bounded wait. I also add namedMutexLocation(name), which returns the path, or an empty string for a bad name or a missing folder. It catches exceptions so it never throws. This lets tests and callers find the file without duplicating the escaping rules. I need to include posix_support.h, <chrono> and <thread>.

Tests should pin down several things. The location sits in the runtime folder, under the "mx1." prefix. A file created by opening a mutex has mode 0600. A symbolic link, a FIFO or a directory planted at the location makes the open fail, and the FIFO case must fail without hanging. namedMutexDiscard removes the file. Long and escaped names still map to distinct, stable paths.